The insights model builds user-facing wording itself: the "Could not save file:" prefix and the save-panel message are hard-coded inside it. That wording belongs with the other screen texts. The model should report only why a save failed and accept the panel message from its caller. Screens should compose the text, and tests should check failures by their cause, not by matching strings.

Today `InsightsModel::saveText` passes a hard-coded message to `chooseSaveLocation`. When a write fails, it builds the string "Could not save file: …", stores it with `setError`, and returns it. `inspectDiagnostics` builds the same prefix in its catch block. The panels, including this one's `showError`, only wrap that string in `qs`. So presentation text lives in the model. The tests assert with `starts_with` and with exact string equality on it and cannot see the bare cause. I'll make the model return and store a small `SaveFailure` value that holds only `detail`. `saveText` will take the panel message as a parameter. The wording moves to `InsightsTexts`, as `saveFailed` and `savePanelMessage`.

Every caller has to change. That means this panel's save button and `showError` signature, the privacy tab's export, and the feedback preview. The header holding the texts now needs the model's header. Tests should pin three things: the chooser receives the given message, a failed write returns and stores a `SaveFailure` with the writer's reason, and a failed inspection leaves a non-empty detail equal to `error()`.